The grader's error messages on stderr print folder names, file names and error text exactly as they come in. Several of these names are chosen by students: submission folders, files inside them, and paths built from them. Any control characters or escape sequences in such a name reach the instructor's terminal as raw bytes, where they can recolour, move the cursor or hide text. Every message the tool writes to stderr from its main entry point should display student-chosen text as visible characters. The terminal should never act on that text. The messages should otherwise read as they do today.

Today main and referenceLoads print each failure with its own fprintf that begins "vexel-grade: ", most of them of the form "vexel-grade: %s\n". The error string goes in unchanged. These strings come from SubmissionFinder, RunFolders, the reference check and writePlatformResults, and they often quote paths that contain a student's folder or file name. Nothing between those producers and stderr neutralises control bytes, so one carefully named folder can write escape sequences straight to the grader's terminal. usageError has the same issue, and it also sends the finder's messages when the folders given are unusable.

I want one place that formats a complaint: a small complain helper that adds the "vexel-grade: " prefix and passes the message through TerminalText::visible. It seems wiser to escape at the point of output than inside every producer. The producers' strings also end up in files such as result JSON and the not-graded list, where the original text is the right content. Escaping them at the source would corrupt those files, and each new error path would need to remember to do it. The batch runner's table and its failure line get the same treatment at print time: the name column, the status and the last message all go through TerminalText::visible.

In usageError I want only the message escaped, followed by the fixed "Try 'vexel-grade --help'" hint as a plain fputs. Two messages are built by concatenation: "cannot write the reports: " plus the error, and "cannot write " plus the results path plus the error. Each is assembled first and then escaped as a whole, which costs nothing because the fixed parts are plain text. The results path is something the user typed, so escaping it is harmless. Exit codes and the status downgrade for a failed write of the platform results stay as they are.

There is one edge case in the table. The width calculation must use the escaped form of the name, because an escaped control byte takes up more columns than the raw one. Otherwise the padding under SUBMISSION goes wrong. The clamp at 40 still applies after that.

A test should run the tool against a folder whose name holds an ESC sequence and other control bytes, and capture stderr. Nothing in the capture should contain a raw byte below 0x20 apart from newlines. The visible rendering should appear in its place, and ordinary names should be printed byte-for-byte as before. It should also check that the table's columns still line up when a name is escaped, and that usageError still prints the help hint on its own line.